Start-up failures in the shell currently print a one-off line to standard error that only says the main thread failed at start-up. They should use the same failure report format as other fatal errors and include the source position of the failing call. That makes start-up crashes easier to locate and to parse consistently.

Right now fatal_startup formats its own line with fprintf, "thread 'main' failed at start-up: %s", then flushes stderr and exits with 101. That text differs from the project's other fatal reports, and it says nothing about where the failure was raised. I want to send it through the shared reporter, context::write_failure_report, from context/fatal.hpp. I still need to check that helper's exact signature. To get the position without touching every caller, I add a defaulted std::source_location parameter set to current(), which captures each call site's line and column. The file name is passed as the literal "shell/setup.cpp" rather than where.file_name(), because the compiler's path can be absolute or depend on the build layout, and a fixed literal keeps reports stable.

The flush and the _Exit(101) stay as they are, so the exit code does not change. Since the wording of the message now depends on the shared reporter, a test should pin down the exit code and check that stderr names shell/setup.cpp with the line of the failing call.